When a crawl run breaks down because of its own failure, the end notice says the run was interrupted by the user's choice, and the failure is not reported. Such runs should be told apart from a user's stop, and their failure message should be shown. Also, a refused connection's note currently shows double brackets, "(...(No Response))", and should show just one pair.

At present runNoticeText only knows two outcomes. Anything that is not Completed is reported as "（ユーザ選択による中断）", and finish() decides between Stopped and Completed only by whether addresses remain. A run that fails partway also leaves addresses behind, so it gets labelled as the user's stop. I'm adding a Failed outcome that finish() chooses whenever summary.failure is set. runNoticeText becomes a switch with a distinct error-interruption text for it. A separate runFailedText wraps the failure text for the error message the window shows. I'm writing a switch rather than another ternary so the compiler flags any outcome that is not handled. Completed breaks out to the shared return, which keeps the function returning on every path.

For notes, addressNoteText always wraps the detail of an Unanalysable note in parentheses. Some failure texts, such as "(No Response)", already carry their own, so the result reads "((No Response))". I'll skip the added brackets only when the detail both starts with '(' and ends with ')'. A test should pin down three things. The "time-out" case keeps its brackets. "(No Response)" shows as a single pair. runNoticeText(Failed) gives the error text and never the user-stop one.